When hooks are enabled or disabled, the other threads of the process are frozen and then thawed. Today the thaw resumes every thread it listed, even one whose suspension failed, for example because its suspend count was already at the maximum. That resume lowers a count the freeze never raised, and it can start a thread its creator deliberately holds suspended. The thaw also looks each thread up again by id. The wanted outcome: only threads that were actually suspended get resumed, and the same threads are resumed, so every thread's suspend count ends where it started.

Right now FreezeOtherThreads takes a toolhelp snapshot, collects the ids of the other threads in the process into ids_, and then opens, suspends, adjusts and closes each one. It ignores the result of SuspendThread when deciding whether to close. ThawOtherThreads keeps no record of which suspensions succeeded. It reopens every id and calls ResumeThread on each. So a thread whose SuspendThread returned -1 still gets resumed. If that thread sat at MAXIMUM_SUSPEND_COUNT, or its owner had it suspended on purpose, the resume takes away a suspension that belongs to someone else. Reopening by id has a second problem: between freeze and thaw the id is asked for again, and we depend on it still naming the same thread.

The fix is to remember, per listed thread, the handle of a thread we really suspended. I'll replace the DWORD array with an array of a small struct holding the id and a handle. The handle starts null. When OpenThread fails the handle stays null, and when SuspendThread returns -1 the handle is closed at once and stays null. On success the handle is kept open instead of closed. ThawOtherThreads then resumes only the non-null handles, closes them, and nulls them out. A suspended thread cannot end, so the kept handle stays good, and the thaw never asks for an id again.

I considered keeping ids_ next to a second array of flags. A single array of the struct is simpler: it grows in one HeapReAlloc call on the private heap_, and the id and handle can't drift apart. The header needs the struct and the renamed member. The growth code has to size by the struct, not DWORD. Context adjustment through move stays as it is, but it now runs only after a successful suspend. Before, it was also guarded on that, just nested.

A Windows test should pin down the behaviour. Create a thread suspended and suspend it until SuspendThread fails. Then enable and disable a hook, which freezes and thaws twice. Then check that ResumeThread still reports the maximum count. Before this fix each thaw would have lowered it. The existing test that moves a suspended thread to the trampoline should also clean up its thread.